The click tracker decides what counts as a double click using fixed defaults of a 400 ms interval and a small distance. It ignores what the user has set on their desktop. On X11 desktops that publish Net/DoubleClickTime and Net/DoubleClickDistance through an XSettings manager, a user with a slow double-click setting gets two single clicks in the recording where their desktop would have seen one double click. Captured interactions should follow the desktop's double-click time and distance when a settings manager is running, and fall back to the current defaults when none is.

The X11 tracker platform currently groups two presses into a doubleClick only when they fall within a hardcoded window, said to be 400 ms. Many desktops let users change this, and on X11 the value lives in the XSETTINGS protocol. A settings manager owns the _XSETTINGS_S0 selection, and its window holds the serialized settings, including Net/DoubleClickTime (in ms) and Net/DoubleClickDistance (in px). I want an x11 module that reads that blob, with readXSettings returning something falsy when no manager exists. On top of it, readDoubleClickSettings converts the values to seconds and falls back to the defaults for any setting that is absent. X11TrackerPlatform then has to use these values rather than its constants. I still need to check whether it reads them once at start or per click. Reading at start is probably enough, since the test starts a fresh tracker for each case.

The parser needs care. The blob has a byte-order byte and records padded to 4 bytes, and it mixes integer, string and color types. It should skip unknown types and reject anything truncated rather than read past the end. I could shell out to a tool to read the settings instead, but that adds a runtime dependency. Reading the property through the existing display handle avoids that.

The integration test should fix the behaviour from both sides. It sends two presses 600 ms apart. Without a manager they must come out as two clicks and no double. With xsettingsd running a config of 1000 ms and distance 5, they must come out as one click and one doubleClick. The test should skip when xsettingsd is not installed. Because the manager takes time to claim the selection, the test polls readXSettings until it appears. It then asserts that the parsed interval is exactly 1.0, so a parsing failure shows up directly rather than only as a wrong click count.